The idle-ports benchmark can't be trusted at large port counts. It depends on a separate device simulator that may hit the same limits as korvp. If korvp dies or refuses ports during startup, the benchmark waits out a long timeout and says nothing useful. The open-file limit can't be set for a run. Its figures mix the nominal interval with the interval actually slept. I want it to:

- play the devices cheaply itself;
- report how long korvp took to be running and to connect every port;
- show what korvp said when it failed;
- report rates over the real interval, with threads and descriptors;
- say whether korvp actually stopped.

Today `run()` starts devsim korv-device as its own process, scrapes the "ready " line from its log for the port, then starts korvp --headless and polls korvp.log for " - running: " for up to 300 s. It counts sockets and descriptors right after startup. It samples /proc twice around a `QThread::sleep(seconds)` and divides CPU ticks by the nominal `seconds`. It reports "voluntary switches" and terminates korvp with a `waitForFinished(120000)` whose result it ignores. If korvp exits early, the benchmark still waits the full timeout. It then prints only "did not start", with none of korvp's own explanation.

The device side is the first thing to replace. With thousands of ports, a separate simulator probably spends per-connection resources of its own inside the same sandbox. It then competes with korvp for limits and muddies what "korvp start" measures. The devices only need to accept and hold connections; no data flows. So one listening socket on 127.0.0.1 with one thread that polls, calls `accept4` and keeps the fds is enough, and it costs no threads per connection. I'll bind to port 0, read the port back with `getsockname`, and use a large listen backlog. An atomic accepted counter lets the main thread wait until every port's connection has landed. That separates korvp's "running" moment from the moment all devices are really connected, and both times get reported. The fd vector is touched only by the accepting thread, and the destructor joins that thread before closing the fds, so no locking is needed. If `bind`, `listen` or `getsockname` fails, the port stays 0 and I report that the socket could not listen.

Startup failure needs to end quickly and explain itself. The wait condition also ends when korvp is NotRunning, and the timeout drops to 120 s. On failure I print whether korvp ended or is still starting, plus the last six lines of its log. Then I kill it. On success I quote the running line itself. I also print up to ten lines korvp wrote before it, skipping the " added " lines, because that is where a system limit on making ports would show up. The accepted-count wait keeps a 300 s ceiling. If it times out, the report still states how many devices did connect rather than pretending all did.

For the idle window, I'll time the sleep with the clock and divide CPU by that measured interval. I'll call switches "wake-ups" and give a per-second rate. Descriptors get counted at the end of the window alongside threads and RSS, so they reflect the steady state. At stop, the report says "still running" if the 120 s wait fails, and korvp is killed then.

`--nofile N` sets both soft and hard RLIMIT_NOFILE before `korv::raiseOpenFileLimit()`. Only root can raise the hard limit, so a failure is reported with perror, not treated as fatal. korvp inherits the limit and raises its own soft limit to the hard one, so one flag controls both processes. This program also holds every port fd plus every device socket. The usage text gains the flag. `waitFor` now delegates to `bench::waitUntil` from a shared bench process header. The client benchmark is moving its child-process helper there too, and the tests share a korvp process helper. That header needs checking for the exact signature. The header comment should mention that scripts/bench.sh raises kernel.pty.max beyond the default pty limit.

This is a benchmark, so the check is a run. A small `--ports` should show every device connected, a quoted running line, rates computed over the real interval, and a clean exit. A run with `--nofile` set below the port count should fail fast. It should then show korvp's own words about the limit rather than hanging until the timeout.